When an operator drives the camera from the PTZ panel or its keys (pan/tilt, zoom, focus, calling a preset), audio tracking keeps steering the camera and fights them. Tracking should hold off for a while after such manual control. Picture settings and saving presets should not count as manual control.

Today the PTZ panel sends every command, from its buttons and its keys alike, out through signal_AddUSBCommand. Nothing tells the sound device that a person is steering. I want a separate signal_ManualOverride for the main window to route to SoundDeviceSetting::slot_ManualOverride. I could emit it at each button handler, but that is scattered and easy to miss for the key paths. Since everything already funnels through signal_AddUSBCommand, I'll connect a lambda to it in the constructor. The lambda filters by command ID: kCallPreset, kPanTilt, the focus far/near/stop and the zoom in/out/stop. Those emit the override. Mirror/flip, focus mode and preset saving fall to the default case and are ignored.

The stop commands count too, because the operator is still at the controls when they release. The test should check that picture settings and the AF toggle give zero overrides. It should also check that clicking focus in and focus out, four commands including the stops, gives exactly four overrides.